Every call to read the time through a client handle goes through the process-wide high-water mark. That makes the hottest call in the library pay for a shared write on every read, and it fights across threads, even though in the usual case one daemon's page alone already gives times that never go backwards. We still need times from one process to never decrease, including when the daemon restarts and when a process reads pages from two daemons. But the common single-daemon case should pay nothing shared for that, and should also take the cheapest arithmetic the page allows.

Today `vorn_client_now` gets a time from `time_from`, which reads CLOCK_MONOTONIC, loads the page's sequence word with acquire, copies and prepares the model only when the sequence or mapping changed, and always computes through the general `vorn_model_time`. Then it calls `vorn_hold_high_water` without condition. So each call touches process-wide shared state, probably an atomic on a single cache line that every thread writes. That mark is the only thing that guarantees order, and in most processes it guards against nothing.

The argument for dropping it is about paths. A single page's time never decreases as CLOCK_MONOTONIC advances, unless a slew runs steeply backwards. CLOCK_MONOTONIC is ordered across threads, so reads of one page stay ordered. When the daemon replaces members, it first records as served the highest time the outgoing members could give, and the new floor holds it. A restarted daemon resumes at or above its reserved floor. So following one path from page to page stays ordered. The mark is only needed for a page the model flags as not monotone, or once the process has read from two different paths. The model already carries `monotone`, so `time_from` hands it back and `now` consults the mark only in those two cases.

The two-path case needs bookkeeping. I keep a mutex-guarded list of open handles and the first path ever opened. When a handle with a different path opens, a sticky `several_paths` flag turns on. The mark then has to start from what every open handle could already have given, which is each page's time now, or its time at `valid_until_mono` if that has passed. A closing handle does the same before it leaves, so a later second path still sees it. The flag store is sequentially consistent, while `now` reads it relaxed. A call that missed the store has read its clock before the marking reads do. If `strdup` fails, a null `first_path` counts as a different path, which only turns the mark on. A reset that clears the state only when no handle is open gives tests a clean start.

Ordering is the subtle part. That reasoning needs the page loads to happen after the clock read. An acquire load doesn't stop a processor from running it ahead of a counter read, and LFENCE costs about eight nanoseconds. Instead I make the sequence load's address depend on a zero derived from `tv_nsec`, computed in inline asm with `andq $0` on x86-64 and `eor` on arm64. The compiler can't fold that, and no processor treats it as a dependency-breaking zeroing idiom. Other targets fall back to a seq_cst fence. The per-thread cached model moves above this code unchanged.

With the shared cost gone, the arithmetic matters. When the model is marked `fast` and `monotone` and now is at or before `quick.valid_until_ns`, I call `vorn_fast_time` with integer nanoseconds. Everything else still goes through `vorn_model_time`. Separately, the slew-rate check in `members_usable` is widened, because steep backward slews are now allowed and simply mark the page non-monotone. That is why the mark has to remain available for them.

Tests should cover several things. One daemon's page, across a member change and a restart, should never give a smaller time. A backward slew twice as steep as the clock should still read as OK and be held by the mark. Opening a second path after the first has run ahead should not let its time come out below what the first already gave. The same should hold when the first handle closed before the second opened, and the reset should work only when no handle is open.